The loop pipes window ("Anelli") shows each loop pipe's velocity in m/s, but it never flags one that runs past the velocity limit. The grid windows for sections already mark a fast section, and the network checks now warn about fast loop pipes. The loop pipe grid should mark an over-limit velocity the same way, with the cell highlighted and a tooltip giving the limit. Without this, a user reading that window can miss a loop pipe that the printed and command-line warnings report as too fast.

In frmAnelli::fillRow the velocity cell is a plain read-only item. It is formatted with "#0.0" when figures->velocity is present and left blank otherwise, and nothing else is done to it. The verification side now knows about loop pipes: it keeps a per-pipe entry with a tooFast flag and emits warnings after the branch warnings. The form, however, draws its rows from LoopPipeRow figures, so it has no tie to those checks.

I could look the pipe up through NetworkVerification::loopPipeAt. The form doesn't hold a verification result, though, and the row figures already carry the velocity. So I compare std::abs(*figures->velocity) with verification::kVelocityLimit directly. The abs matters because the velocity is signed like the flow, so a pipe running backwards above the limit must be marked too. That matches what the checks and the warning text do, and it needs the Verification header and <cmath>. For the colour I define an orange constant to match how the grid windows mark a fast section. The tooltip reads "Velocità oltre %1 m/s" with formatGeneral applied to the limit, so the number stays tied to the constant.

Edge cases: with no figures, or a KV element with no velocity, nothing is marked. A velocity exactly at the limit is not marked, because the comparison is strict. Shut-off pipes probably have a zero or empty velocity and stay unmarked. The form isn't easy to unit-test. The existing loop pipe test pins the check itself: a fast pipe has tooFast set and a slow one does not. Checking the highlight by hand should be enough.